Drawing many landmark captions through a TQtCanvas is slower than it needs to be. Reading the canvas's font name converts the QFont family to a std::string on every call. The caption code wants to read the font name cheaply so it can skip setting the font when it has not changed.

Right now TQtCanvas::FontName() returns FFont.family().toStdString(), which allocates and converts on every read. The caption drawing is moving to "set only when different": it compares FontName(), FontSize(), FontStyles() and FontAngle() against the caption before calling the setters, because setting the font costs more than drawing a kept caption. That comparison runs once per caption, so the read itself has to be cheap. A second problem is that Qt may not give back the exact family string it was handed. If the read differs from the name that was set, the comparison never matches and the font gets set again every time.

So I keep a std::string FFontName next to FFont. It holds exactly the name that was set. The constructor assigns it kDefaultFontName, SetFontName assigns Name before updating FFont, and FontName() returns it directly. I am not caching the QString, because that would still need a conversion on every read. The header needs the new member. A test should check that FontName() returns exactly what was set, including the default.